Opening a picture file currently reads the whole file into memory before anything else happens, even when only the page count, size or one page of a large multi-page TIFF is needed. Big scanned TIFFs therefore cost a full read just to show their information. I want TIFF files to be read only where the data actually lies: their directories, then the strips or tiles of the page being decoded. Every other format should keep working as before. Files must still never be mapped, and a file that shrinks while it is read must be reported as a read error rather than decoded from partial data.

Today `Source::fromFile` calls `readWholeFile` into `owned_` and points `data_` at it, so every reader sees the complete buffer through `data()` and `size()`. `fileInfo` has its own shortcut: `readFileStart` opens the file, preads up to 256 KiB, and if that is a JPEG or PNG whose header is complete, answers from those bytes. Otherwise it calls `infoOrError`, which opens the file again through `fromFile` and reads all of it. The TIFF reader then hands libtiff that memory through mem* callbacks, including a `memMap` that exposes the buffer.

What I need is for `Source` to stay open on the file instead of copying it. I will keep a descriptor in a small `File` struct and read only with `pread`, so concurrent readers share no offset. `fromFile` reads a head of `kHeadBytes`. `data()` becomes lazy: it loads an atomic `data_` and falls back to `readAll`, which takes the file's mutex, rechecks, reads the rest after the head and publishes the pointer. `readAt` serves offsets from the loaded buffer, from the head, or by `pread`. This leaves every non-TIFF reader untouched, because they still call `data()`. Rewriting them all as streaming readers would be far more work for little gain, and mapping is still ruled out because of SIGBUS on truncation.

Format detection must not force a full read. `findSourceReader` checks the head first: if the head is a TIFF header, the TIFF reader is chosen without loading. I can trust that because the readers placed ahead of TIFF in the table match signatures at the file start, and TIFF's comes first. Every other format falls through to `findReader(source.data(), ...)`. In `decodePage` I call `source.data()` before any non-TIFF reader starts, so a failed or oversized read throws there and is caught by the existing handlers.

The edge cases are mostly about size. An empty file is Corrupt. If the file shrinks between `fstat` and the head read, I take the shorter length as the size. Once readers have been told a size, a short read in `readAll` or `readAt` becomes ENODATA, which `readErrorText` turns into "the file changed while it was read". A file that grows is read only up to its size at open. A small file is complete after the head read, so `owned_` and `data_` are set at once. `readAll` reports TooLarge above qsizetype max/2 or when the allocation fails with `bad_alloc`. Move assignment must carry `file_` and `head_` along, and exchange `data_` with the moved `owned_`, which works because a QByteArray move keeps its buffer.

Other pieces have to change with this. `fileInfo` opens a single `Source`. For JPEG or PNG larger than 256 KiB it reads that much with `readAt` and tries the header path, and otherwise falls back to `readInfo` on the same source. `readFileStart` goes away. `infoOrError` now takes a callback that fills `sizeDisk`. The libtiff callbacks move to `readAt`, with map disabled and read errors recorded. The metadata walker in picturemeta reads directories through a `Block` that wraps a `Source`. The header gains `loaded`, `head`, `headSize` and `readAt`.

Tests should check that information and a decoded page from a large TIFF leave `loaded()` false, which probably holds given those readers. They should also cover a file truncated after open failing with ReadFailed and the ENODATA text, an empty file giving Corrupt, and a small file being loaded right after open. A JPEG whose header runs past 256 KiB should still give correct information, and concurrent `data()` calls should return one buffer.